Setting a menu check mark from outside the main window does not behave like the user's click. Word wrap and "Hintergrund farbig" each need their own inverted-flag path, and the other marks are set silently. Callers must also go through a fixed list of marks. Any named menu mark should be settable as a click would set it. The store's own mark needs a separate setter that neither saves nor deletes anything.

Today hakenAktion maps the Haken enum to one of six QAction members, and setHaken special-cases two of them. For Zeilenumbruch it sets WordWrap to the opposite value and calls ZeilenumbruchautomatischClick. For HintergrundFarbig it pre-inverts the check and calls MMHintergrundfarbigClick. Every other mark is only setChecked, so no slot runs. haken reads WordWrap for word wrap and the action's check state for the rest. The enum makes the interface grow with every new mark, and the inversion tricks are fragile. Instead I look the action up with findChild by its object name, and if its state differs I call trigger(). That toggles the action and fires the same slot the user's click would.

OptInRegistry is the exception. Triggering it would save to or delete from the store, so setImSpeicher only sets the check. FormCreate should stop pushing start values and simply call wendeFarbenAn. Settings defaults move to name strings like u"WordWrap". DemoEinstellungen gets literal start values so hauptfenster.h no longer needs the settings table, and this file includes it directly. One open point: findChild returns null for an unknown name, so a wrong name would crash. A test should pin down that setHaken changes the panes and is a no-op when the mark already matches.